JoySYS currently seems to mark key channels handled even when another system is the one that consumes them (for example channels 1–4, 24, 25, 31–53, 151 and 152). Those consumers then never see the press edge. JoySYS should leave such channels alone entirely, while still marking its own channels handled every frame.

As I read it, JoySYS walks the key channels and records each one as handled by copying state into previous. If that covers channels owned by other systems, their consumers see state equal to previous and never detect a press. My plan is to tie the marking to whether a channel has a row in the JoySYS table. Keys handled by their group's first row, such as look keys 11..17 and the second test key, keep a no-op row, so they are still marked. Channels with no row are skipped: no events and no change to previous. I prefer this to a hand-kept list of excluded channels, because the row table already defines what JoySYS owns. I'll also update the comment on the no-op `paired` row to say this.

The test assigns all of those other-consumer channels and presses each one. It checks that `run()` returns no events and that each channel still has state 1 and previous 0. It also checks that a channel with a row, 92, has previous set to 1 in the same frame, so the skip doesn't stop JoySYS from marking its own channels.